Text the operator gives a channel can still reach the wrong station. The driver only guards against one station replacing another directly. It does not cover a link that ends and a new one that comes up before the window has seen the end. It does not cover text typed right after the operator's own connect, which is sent before the link is up. It also does not cover a "D" meant for the old link, or the rest of a typed line whose first part was cut.

What is wanted: whatever the owner gives a channel goes only to the link the owner knew of when it gave it, and only once that link is up. Anything left over when that link ends is taken off and reported as not sent, never written into the next link. The channel status the window reads on its own thread should match the events it has already handled.

Right now the only protection is the handling of a replaced station. `UpdateChannelStatus` notices a connected channel whose remote call changes. It then records the old call in `ReplacedCall`, bumps `StationLeftUndelivered`, drops the queued information and queues a disconnect and a connect. `EnqueuePieces` refuses kind-0 text while that counter is above zero. `ProcessEvents` lowers the counter once the window has run the `etDisconnect` carrying the old call. This is a counter of one kind of change, not an identity of the link. A plain disconnect followed by a fresh connect never raises it. A block already in the queue carries nothing that says which link it was meant for. And `GetChannelStatus` hands the window the driver's latest status, which can be ahead of the events the window has handled.

I want a per-channel link number instead. `Links[channel].Number` advances on every connect and every end. `SeenLink[channel]` is the number the owner has caught up to. Every `TTxBlock` for channels 1 and up gets a `Link` stamped from `SeenLink` under `TxLock`. Link events carry `Links[channel].Number` when queued. `ProcessEvents` raises `SeenLink` to that number just before handing the event over. Whatever the handler sends in reaction is then stamped for the link the event describes.

A connect of the owner's own is the exception: it begins a link itself. So in `stamp()`, a connect request on a free channel that the owner has fully seen advances the channel to setup with the requested station, and the text after it belongs to that link. I considered keeping a "replaced" flag per channel and widening it, but that cannot tell which of two quick changes a block predates. A number compares cleanly through `StaleLink`.

With stamps in place, stale text is handled in a few spots. When it is given, stale text is named at once as `ConnectionEnded`, with `SetupFailed` set when the link that ended was a connect that never came up, and a disconnect command for an ended link is simply dropped. The check runs again for each piece after waiting for room, since the link can end during the wait. `TakeTxBlock` loops past kind-0 blocks whose link has gone stale, as a last guard. Information for a link still in setup must wait while its commands pass. For that I add a hold callback, `HoldOf`, which the queue's `AnySendable` and `TakeNext` consult. `HasTxBlocks` and the flush wait in `WaitForTxFlush` should count only sendable blocks, or a close would wait on text for a link that never comes. `DropForLostLink` also records the station in the report so the window can say whom the text was for.

Typed lines need care. A typed text following a piece that did not end in CR is the rest of that line, so `TypedOpen` makes it continue. If a write of the line was cut (`TypedCut`), its rest arriving later is named as `WriteCut` with it rather than sent alone. Any other text ends that state.

Status must split in two. `GetChannelStatus` on the owner thread returns `SeenStatus`, which is updated as `etChannelStatus` is delivered or when the owner sets it. Other threads, and a new `CurrentStatus`, get the latest. `ClearChannelStatuses` clears both. `UpdateChannelStatus` leaves this file, and its job goes to link-level handling (`NoteLinkUp`, `NoteLinkEnd`). Its callers still need a look.

Tests should pin down these cases:
- text typed after "C call" is not written until the link is up;
- the same text is named with `SetupFailed` if the connect fails;
- text queued for a link that ended is never written into a reconnect, even with the same station;
- a "D" for an ended link is not sent;
- owner-thread `GetChannelStatus` lags until the event is delivered;
- the rest of a cut typed line is reported, not sent;
- close does not stall on held blocks.